When the station runs a port's download as a child process, the run's report line is written by the station alone. If the station dies or is closed while a child is still downloading, that run never reaches the report, even though the modem was changed. Every download that reached a modem should land in the report, whether or not the station survives. The station should also be able to tell whether the line was written or why it was not.

Today EventHost in this header only turns the engine's status, progress, skipped ports and outcome into JSON lines on out. Nothing in the child keeps an account of the run, and nothing says that a report line was written, so the only writer is the station. If the station is gone, the line is lost. I want the child, when it is told its station port and a report path, to build its own PortRun. It should do that from the same events it emits, using the same apply_event the station already uses, so both sides record the run the same way. To make that possible, emit() needs an observer hook that sees every JsonObject before it is written. The host also needs two new events, "reported" and "report_failed" with a text field, so the station knows whether to skip its own append or to note the failure.

One edge case matters: a run that never reached a modem must not be reported by the child. In watch mode the station retries the port, and such a run does not count. Tests should check that the observer sees every event and that report_line_failed carries its reason.